The examples test carries its own copies of helpers that other test suites need as well. It synthesises its FM capture by hand, encoding floats with byte-order helpers. It reads and writes files as text strings. It launches the assembler and the kdsp binary through a generic argv runner with hard-coded paths. The tools' test support is being moved onto shared test-support code for processes, files and captures, and the old text-file and run_program helpers are going away. This test needs to work on that shared footing and keep checking exactly what it checks today.

Right now the examples test does a lot of its own plumbing. `write_fm_capture` builds 24000 pairs at 240 kHz. It steps a phase by a 25 kHz offset plus 2.5 kHz times an 800 Hz sine, then packs each cosine/sine pair as little-endian float bits through `write_le32` and `std::bit_cast`. The test also calls `write_text_file`, `read_text_file` and `run_program` with argv[0] set to `assembler_path()` or `KDSP_BINARY`, and it checks for the absence of the WAV with `std::filesystem::exists`. The tool-process header no longer declares `ScratchDir`, `read_text_file`, `write_text_file`, `run_program` or `assembler_path`. It now pulls in the shared support headers for processes and test files and exposes `tool_path` and `run_tool`. So this file no longer compiles as written, and it has to be ported onto the new surface.

The cleanest move is to stop generating the capture locally. The shared test-file support probably already offers an FM capture builder, `fm_capture_file`, which takes pair count, carrier offset, tone and deviation. I'll pass 24000, 25000.0, 800.0 and 2500.0, which are the same parameters the local generator used, and write the result with `write_file`. That removes the `<bit>`, `<cmath>`, `<fstream>` and byte-order includes, along with the local PI constant. I should still check that the shared builder uses the same 240 kHz rate and amplitude. The test only asserts exit status, stderr, empty stdout and "RIFF", not audio content, so small differences there probably don't matter.

For files I'll work in `Bytes` throughout, using `read_file` and `write_file`. The assembly source becomes bytes built from the string. The kernel read back is a `Bytes` value, which lets `expect_round_trip` hand `file.data()` straight to `disassemble_kernel_file` without the reinterpret_cast. The comparison with `kernel_file_bytes(program)` then becomes a direct vector equality. I use `EXPECT_TRUE(... == file)` rather than `EXPECT_EQ` so gtest doesn't try to print two long byte vectors. Where text is actually needed, I convert: each .kasm file read in `EachEndsAsItsHeaderSays` and `ParameterCheckTakesEveryPath` is turned into a std::string, because `read_expectation` and the `find` calls work on text.

Processes go through `run_tool(tool_path("kdsp-as"), {...})`, which resolves the tool under KDSP_TOOLS_DIR the same way the old `assembler_path` did. The main binary goes through `run_kdsp`, which I expect lives in the shared process support. I need to confirm it still runs KDSP_BINARY and captures `out` and `err` the same way, with stdin closed, because the test asserts `run.out` is empty and `run.err` matches the expected message exactly.

One edge case matters. The old code took `substr(0, 4)` on a string, which is harmless when the WAV is short or empty. With bytes, `out.begin() + 4` would run past the end of a short file. So I clamp with `std::min<std::size_t>(4, out.size())`, and a truncated or empty output then fails the comparison instead of reading out of bounds. The missing-output check moves to `file_exists`. I still need `<filesystem>` for the directory iteration over the examples folder, and `ScratchDir` now comes from the shared support.

The test's intent is unchanged. Every example must assemble and survive a byte-exact disassembly round trip. Its run must exit with the status and stderr message its header declares, with stdout always empty. On success it must leave a RIFF file, and on failure it must leave nothing behind. The parameter check must still find the shipped `.word   75000` line.